The sources do not follow one consistent formatting style. Long expressions run past the column limit, and short function bodies sit on one line in some places and are split in others. The code should be reformatted to a single uniform style so that reviews and diffs stay readable. Behaviour must not change.

In `buildBank`, the exception thrown when the source JSON fails to parse, or is not an object, is built as one long chained expression squeezed onto a single line. The same kind of drift shows up in the other sources: one-line function bodies, wrapped ternaries, and stream chains in the tests. Nothing is broken. The work is to apply the formatter's rules (column limit, bodies on their own lines, one chained call per line) everywhere, in one pass.

For this expression, I keep the message exactly as it is: the source path, the parse error string, and the offset, converted with `toStdString()`. I only break the chain so that `.arg(...)` and `.toStdString()` each get their own line. No tokens change, and the argument order stays the same, so the thrown text is identical. The existing tests that check error messages should pass unchanged. The include reordering in the test file is just the formatter's sort. It probably has no effect on compilation, but I'll confirm that with a build.